The recovery module and the view are passed around as plain ints built from constants on CGlobalParamTable. Any integer is accepted, so ChooseModule has to range-check its argument, and a mix-up between a module and a view value compiles without complaint. Modules and views should be distinct types the compiler enforces, and call sites such as the recovery wizard should use them.

The wizard's device page fills its list by passing CGlobalParamTable::kModuleAdvanced, and FillSummary stores the result of CRecoveryLauncher::WizardModule in a const int. Once WizardModule, GetModule, SetModule and the device-list Fill take and return a scoped enum for modules, with a separate one for views, these two sites stop compiling. They need to pass EModule::Advanced and hold the wizard result as an EModule. I keep the change in this dialog to exactly that. The rest of the summary formatting still uses the module value, so I need to check how it turns an EModule into text. A scoped enum won't convert to int on its own, so that step probably needs its own mapping.

I'm choosing scoped enums over a typedef'd int because the aim is to have the compiler reject a view passed where a module is expected. That makes the old runtime bounds check in ChooseModule unnecessary. Other callers have to move too: the device select dialog, the disk image dialog, CPartitionList::Rank, and the GUI test helpers. A test should check that the wizard's device list still shows the Advanced-module rows and that the summary names the right module for both the deletion-only and the full case.